The link queries for an interface's duplex, speed and carrier state read their sysfs files directly, so their interpretation cannot be unit-tested without a real interface. Their text parsing should be testable on given text, the way the gateway, mode and IGMP parsing already is.

Today GetLinkDuplexFromOs, GetLinkSpeedStatusFromOs and GetLinkStatusFromOs each check the name against MAX_INTERFACE_NAME. Each then opens "/sys/class/net/<name>/duplex", "speed" or "carrier" with an ifstream and parses it in the same function. Parsing and file access are fused. I cannot check that "half" gives 1, "full" gives 2, other text gives 0, or that a carrier of 0 means down, without a live interface. The header already exposes ParseGateway, ParseMode and ParseIgmpVersion on text, so I follow that pattern. I declare ParseLinkDuplex, ParseLinkSpeedStatus and ParseLinkStatus there, each taking the file's contents.

The OS functions shrink to a shared read helper plus a parse call. On a bad name or an unreadable file, the helper returns an empty string. For an interface that is down, the file read fails. With empty text, the parsers return 0 or LINK_STATUS_UNKNOWN, as the unreadable-file path does now. Tests should pin the word mapping, unknown or empty input, and carrier zero and non-zero.